The inspect view is slow to rebuild when a sample holds many records with wide map values, and it gets worse with every extra value column. Each rebuild copies every record just to sort them, looks up each value column's entry by its text name in every record, and renders every value cell twice, once for the column width and once for the row. I want the table rebuilt faster, with the same output as today: the same columns, titles, widths, row order and tie-breaking, and the same result from sortedRecords.

Today inspectTable calls sortedRecords, which runs inspectValueCols and then copies every record Value into a new vector so that sortByState can reorder it. The value columns hold only the key's text in `field`. Every lookup, whether for a sort key or a cell, goes through live::valueByName on that text, which probably scans the map and renders each key for comparison. inspectValueCols also calls keyText on every entry of every record, even though most records repeat the same keys. Then valueColWidth walks all the value maps once per column and calls display on each value, and the row loop calls display on the same values again.

So the cost grows with records × columns × the cost of a lookup by text, plus the full copy of the records and the doubled rendering. Nothing is wrong with the output. This is purely work that repeats.

My plan has three parts. First, inspectValueCol gets the key Value as first met, and a helper, valueOf, tries a direct `Find` on that key. If that misses, for instance when another record spells the same text with a different key type, it falls back to valueByName on the text. Second, inspectValueCols skips an entry early when its key Value has already been seen, so keyText runs once per distinct key. This depends on a std::hash for transit::Value existing, which I still need to check. Third, the sorting moves into inspectOrder, which sorts indices and returns positions instead of copied Values. sortedRecords becomes a thin wrapper that keeps its contract and still returns Values. inspectTable calls inspectOrder with the cols it has already computed, so inspectValueCols does not run twice.

I prefer this to keeping valueColWidth and caching lookups inside it. Since inspectTable renders every cell anyway, it can build the rows in arrival order, take each value column's width from the cell text it just made, and then emit the rows in the sorted order. The width rule has to stay exactly as it is. It starts from the field's byte length, counts only records whose value is a map, and clamps to 8..40. valueColWidth and its declaration go away, along with the now unused span include, and any test that calls it has to move to checking the column widths through inspectTable.

There are some edge cases to watch. The sort lambdas capture `&c` from `cols` and capture the records span by value. Both outlive `table` because `table` is local to inspectOrder, but `cols` must not be resized after that point. A record whose value is not a map still gives empty value cells and does not widen any column. The Name fallback to Offset ascending and the stable tie-break across every column in table order stay as they are, because the table contents and the call to sortByState do not change, only the element type. One thing to look at is a map that holds two keys with the same text but different types. The direct `Find` may now pick a different entry than valueByName did, so I should check what valueByName does in that case.

Tests should check that sortedRecords returns the same order as before for each sort name, in both directions and with ties. They should check that a column found under one key type still fills its cells from records that use another type with the same text. They should check the column widths, both the clamp limits and that non-map values are ignored. And they should check that inspectTable's rows come out in display order, with the topic still as the trailing identity cell.